Serial devices get their COM numbers from a single scan taken at startup. A cable plugged in later is never seen. Unplugging one device also shifts every later device to a new number. I want the numbers to stay stable while devices stay present, and I want late-plugged cables to be found.

Today PortMap keeps m_scanned, a plain vector filled once from FromSystem. DeviceFor works out a number by counting the free numbers up to comNumber and indexing into the scanned devices that no override claims. Because a device's number is its position in that list, removing one device moves every device after it. Both the GUI view and the CLI session build the map once and capture it in their resolvers, so nothing ever rescans. A search also walks all numbers, including ones with nothing behind them.

I'll change PortMap to keep m_assigned, a map from number to device. SetScanned drops entries whose device has gone. It skips devices an override claims and gives each new device the lowest number that neither an override nor an assignment holds, stopping at kMaxComNumber. Refresh rescans. I could simply rescan and keep the positional rule, but that would still renumber devices whenever one is unplugged, which is exactly what I want to stop. The resolvers in the view and the CLI session hold a shared map and call Refresh before each lookup. PresentNumbers lists only the numbers whose device is not Missing, so the view's search probes only those. I'll add a test where ttyUSB0 leaves, ttyUSB1 stays on COM3, and a new cable fills the COM1 that came free. A second test checks that a mapped path that doesn't exist is not reported as present. The Ctrl-C CLI test now maps every number to real empty files. Probably that's because the nonexistent paths it used before would no longer cost a tick each.